The cue report in the lint and strict build checks whether a picture question's stem gives away its key. It says nothing about animation questions. An animation's exam page can show the text of the correct option as a caption or label, and nothing flags that today. The report should count, per subject, the choice questions whose animation exam page shows the key's text, and judge that count against a limit the user can set. The default is zero. It should work the same from a sources folder and from a built bank. Only text the page actually shows should count: not markup, comments, scripts or styles, and not the card page, which is meant to show the answer.

Today `CueQuestion` carries the title, the options, the answer and a `hasPicture` flag. `stemNamesKey` compares the comparable form of `q.title` against the text of each key letter's option. `writePictureStems` uses it for four-option questions with a picture. Animation questions are not looked at at all. `CueQuestionsOf(const SourceBank &)` has no idea where the sources live, so it cannot open an animation file even if it wanted to.

The fix is to give each question the text its animation's exam page shows. I'll turn `stemNamesKey` into `textNamesKey(text, q)` so the same comparison of key text and options works on any string. The picture check just passes `q.title`. A new `writeAnimationPages` goes after the picture section. It tallies per subject the four-option questions with non-empty `examAnimationText` and judges each with `verdict` against `limits().animationShowsKey`. That limit defaults to 0 in `CueLimits`, because an exam page that names the key is simply a leak. Users can raise it with `--animation-key`, which goes in `LimitOptions` and in the usage text as %8.

There are two sources of pages. From a sources folder, the source question names an animation, and `AnimationSourceName` gives its file relative to the folder. That file holds both pages, so I run it through `AnimationSource::Split` and keep only `pages.examPage`. The card page is meant to reveal the answer and must not count. From a stored bank, `dhlj` names the animation, and the built exam page sits at flash/NAME.html beside the bank, using `bank.folder`. In both cases `ShownText` strips the page: it drops comments, style, script and title blocks, turns tags into spaces and decodes the common entities. Text hidden in a comment then doesn't count, and a key split across a `<b>` tag still should. Because tags become spaces, I'm relying on `comparable` dropping whitespace and punctuation, which it probably does since it already normalises stems. That is worth a check. Many questions share one animation, so I cache the shown text per animation name in a QHash to read each file only once.

An unreadable or unsplittable file gives an empty string. That leaves the question out of the tally rather than failing the report, since the build's own checks already report a broken animation. `NamesNothing(stored.dhlj)` and an empty `source.animation` skip questions without one. Because the struct is built with aggregate initialisation, I'll spell the members out one per line and add `{}` for the new field. I then fill it in through `questions.back()`.

Callers need updating. `BuildBank` passes `sourcesFolder`, and `LintBank` passes `path` for the sources case. The header comment should say where pages are read from.

Tests should pin down several things. A synthetic "animation" shape whose exam text is neutral should pass, and one showing the key in a single case out of 20 should be above the 0 % limit. In an end-to-end case on the tiny sources, the key text on the card page must not count, and the key split across a tag on the exam page must count. Key text inside a comment must not count. Linting the sources folder and the built Exam.db must give the same line, which shows the built flash page keeps what the split exam page shows.